When a str argument is converted into the page list and memory runs out, a C++ std::bad_alloc can escape into the Python C-API boundary. That crashes or aborts the interpreter when it should raise MemoryError. Allocation failure during argument conversion should surface as an ordinary MemoryError with the function returning failure.

Right now page_list_arg walks the object with for_each_str and pushes lengths (and probably string data) into the PageList vectors. Those push_backs can throw std::bad_alloc, and nothing in the function catches it. Since this is the boundary where a false return with a Python error set is the contract, letting the exception propagate is wrong. I am making the whole function body a function-try-block that catches std::bad_alloc, calls PyErr_NoMemory, and returns false. Wrapping just the push_back inside each lambda would mean repeating the catch in every callback. Catching at the outer level covers them all, and the for_each_str machinery as well. I only catch bad_alloc. Other exceptions are not expected from these vector operations.

with_pages gets the same treatment for its setup: extraction_order, the resizes, and the PageFeed construction. Because of that, feed becomes an optional that is emplaced inside a try. That keeps the task_group wait reachable on every path once work has started. str_list_arg, which also fills vectors, probably needs the same look. A test should force an allocation failure during page list conversion and check that MemoryError is raised rather than the process terminating.